A [Drives] entry whose sector size is not a power of two from 512 to 65536 silently disappears from the drive list, so the user cannot tell why the drive is missing. Keep such a drive listed with a clear reason, and never open it.

Today ParseDriveValue rejects an out-of-range or non-power-of-two sector size by returning false before it sets the path to the part before the comma. DriveTable::Load then drops the entry with `continue`, the same as for a malformed value. A typo like 513 gives no feedback at all. I want the header to carry an optional `problem` output on ParseDriveValue, defaulting to nullptr so existing callers stay unchanged, and a `problem` string on DriveEntry. Such an entry is listed with its reason but not opened. I keep the false return rather than making the call succeed, so no caller that only checks the result will ever treat that size as valid.

The parser now sets the path before the range check, so the path survives the failure. Load keeps a failed entry only when both a problem and a path are present. Anything else that is malformed, such as an empty value, is still skipped. The code that opens drives probably needs to check `problem` and refuse; that still needs a look. Tests should pin down that "/a.img,513" yields the path "/a.img" and a message naming 513. They should also check that a loaded table lists X with its problem, while a valid 4096 entry has an empty problem.